Two test files for the pairs (ambi) statistics window each define their own private copies of the same window-handling helpers. These open a window and wait until it is active, and they select a wheel in the combo box. The copies are drifting apart in small ways. Both test files should share one version, so that changing how the windows are driven means editing a single place.

Right now this test file's anonymous namespace defines Attiva, which shows and activates a window and warns if it never becomes active. It also defines a templated Apri that fetches the window through Finestre::Prendi and then calls Attiva, and ScegliRuota, which takes a FinestraAmbi, sets the index of "Combo1" and emits activated. The other ambi test file repeats Apri inline and has a ScegliRuota that takes a plain QWidget. The duplication is the whole problem. These helpers decide how focus and combo activation happen, and the focus rules they serve are fragile, so one behaviour in one place is worth having.

I'll move them into a shared support header, SupportoAmbi.h, and include it in place of SupportoStatistiche.h in both files. I still need to check that the new header pulls in whatever these files used from the old one. The shared ScegliRuota should take a QWidget so both callers fit. Cella and Stato are used only by this file, so they stay local. No test behaviour should change, so the existing tests passing unchanged is what pins this down.